Player control lives in the app layer and depends on kernel globals. Input sits on the camera, and the player is reset by the app on its own. Move player control into the game layer so it takes its camera, tick, world and frustum plates explicitly. The kernel should own input and the player's per-run state, so the game code can be reasoned about and tested without the kernel.

In this file, resetRunState calls resetPlayer from app/player_control.h next to resetKernel. initKernel seeds kernel.camera->input with platformPoll so the first frame does not turn the view. With player control moving to game/player_control.h and dropping its own global and resetPlayer, that include and the call go away. The doc comment in the other header now says the kernel resets the player along with the camera, so resetKernel probably has to reset player. I still need to check that.

Input is moving off the camera onto kernel.input. simulateTick now copies kernel.input into lastInput, then polls and passes both to updateCamera. So the initial poll here must write kernel.input. Otherwise the first tick's lastInput would be stale and the view would jump. A test should run two sessions in one process and check that the player's fly and held flags start cleared. It should also check that the first frame produces no camera turn.